The language choice reads the KZMOUSE_LANG environment variable deep inside the core. So the translation test has to change the process environment to check that a set language beats the remembered choice. That is fragile, and it hides where the setting really comes from. The language setting should be read once at startup with the other process options and handed in. Behaviour must stay the same: a set language wins, an unknown or empty one counts as unset, then the remembered file, else Chinese.

Today ChosenLanguage(dataDir) calls std::getenv("KZMOUSE_LANG") itself. If the value parses, it wins. Otherwise the function reads the language file in the data directory, and if that is missing or damaged it falls back to Chinese. The test therefore wraps each case in a kztest::ScopedEnv and flips the real environment to cover the "zh", "fr" and unset cases. The same pattern shows up elsewhere: ApiBase reads KZMOUSE_API_BASE, and the CLI's Say works out the language in a function-local static. I want the core to stop reading process state on its own. ChosenLanguage should take the setting as a second string argument, and the callers should pass whatever the startup options hold.

So ChosenLanguage(dataDir, setting) runs Parse on the setting first. An empty string fails Parse, so it behaves like an unset variable. That also removes the nullptr case: an unset variable turns into an empty setting before it reaches the core. The GUI main window passes services.options.language. The updater probably has no Services object, so it reads ReadProcessOptions({}).language directly. The CLI needs its own language chosen once before any command runs, instead of a static that reads the data dir. I still need to check that every ChosenLanguage caller is updated, and that the options parsing really maps KZMOUSE_LANG to the language field.

The test should then call ChosenLanguage with explicit settings and no environment changes. With an empty setting it gives Chinese by default and English after RememberLanguage, and the file keeps mode 0600. "zh" beats the remembered English. "fr" is ignored. A damaged file with an empty setting gives Chinese. I'll add one more case: "en" still gives English even when the file is damaged, which shows the setting doesn't depend on the file.